The map levels that ship with every installation are stored as ARGB pictures. Their alpha channel carries data, not transparency, so they must be saved and loaded as straight ARGB. The asset generator is moving to a new layout: each map is a grayscale picture holding its four channels as planes stacked from top to bottom, and the loader expects that layout. The map lookup tests still write the old layout, so they no longer describe the real files. The living planet's minute tick now fires a little after the minute, and its test bound is too tight for that.

Today the MapLookup fixture builds two ARGB32 images, ground and relief, one texel per position. Each texel encodes where it is. It saves them under the names from maps::groundFile and maps::reliefFile. A comment points out that a zero alpha must keep its colour, because alpha is data. The generator's writeMap is changing to write a Format_Grayscale8 image four times as tall as the map. Each band of rows holds one byte of every texel, taken by shifting the texel by the matching entry of maps::kPlaneShifts. Once the loader reads that layout, the fixture's ARGB files stop matching what is installed, and the lookup tests would test a format nobody writes.

I want the fixture to produce files exactly the way writeMap does. I'll factor the writing into a small helper that takes the file name and a function from position to QRgb. It fills kHeight rows per plane and shifts by kPlaneShifts[plane], so the plane order comes from the same table the generator uses and can't drift. I could build the ARGB image and reshape it afterwards, but that duplicates work and invites mistakes. The two texel lambdas stay as they were, including the zero alpha on odd columns. That still checks that a byte which used to be alpha comes back intact, even though premultiplication no longer applies to grayscale planes.

The wrong-file cases need rethinking. "Another level's size" saved a 64 by 32 ARGB picture. With planes, the sharper mistake is a grayscale picture of the map's own width and height holding just one plane, so that case becomes "one plane, not four". It should still yield AppError::kInvalidPicture. That means the loader has to check that the height is four times the map's height, not only the width. I still need to look at the loader to confirm it does that rather than reading past the image. The missing-file and not-a-picture cases keep their meaning.

The living planet's tick also changes. armTick now starts minuteTimer_ at the time until the minute plus kLateMs, which is 4000 ms. The idea is that the event loop's own wakes, watched through the dispatcher's awake signal, usually show the new minute first. Before, the longest wait was kMinuteMs plus kEarlyMs, which fit under the old 65 second bound. Now the longest wait adds four more seconds, so I'll raise the bound to 70 seconds and note that it means a minute and a few seconds.

The tests should pin down three things. Every texel read back through the maps equals what the lambdas wrote, for both files. A picture holding a single plane is rejected as invalid. Once the rendered picture is showing, the minute timer is active and due within that bound.